The fast field-path decoder needs to decode varints, ubitvars and field-path ubitvars straight from 64-bit words it loads itself. Today that decoding exists only inside BitReader's unchecked readers, and each of them reads through the reader and moves its position. A second decoder can only copy that logic, which risks the two drifting apart, or go through a BitReader, which costs time on the hottest path. I want one definition of each form that both the reader and the word-loading decoder use, with no loss of speed on either path.

Right now `read_uvarint32_unchecked` peeks 40 bits and uses `0x8080808080` to find the first clear flag. It builds the value from up to four 7-bit groups plus a fifth group shifted by 28, then moves `pos_` by eight bits per group. `read_ubitvar_unchecked` peeks 34 bits, looks up the extra width in `kExtra` = {0, 4, 8, 28} and moves by 6 plus that width. `read_ubitvarfp_unchecked` peeks 35 bits and walks the prefix/width ladder. In all three, the decoding is tied to the act of moving the position, so nothing outside the reader can reuse it.

The field-path decoder is being reworked to keep its own words. It loads eight bytes at a time and bounds its deep path by the code bits plus the widest inline arguments plus a 64-bit load. With its own word in hand, it wants the value and the bit count, not a reader call. I could copy the three decoders into it, but then a fix to one copy might miss the other, and the fast path would no longer be exactly the checked reader's behaviour. I could also build a temporary BitReader over its bytes, but that adds the overhead the fast path exists to avoid.

So I am splitting each form into a pure static function on a word. It returns a small pair, `Taken`, with the value and the bits consumed. Both fields are 32 bits, so the pair fits in a register. A private `take` adds the bits to `pos_` and returns the value. Each unchecked member then becomes `take` applied to the decode of `peek_unchecked` at its widest width. The member readers keep behaving as before, and the other decoder calls the same static functions on its own words. Everything is marked `always_inline` so the pair never has to be built in memory. I am also adding that attribute to `read_bits_unchecked` and `read_ubitvarfp_unchecked`, which did not have it, so all three `take`-based forms and `read_bits_unchecked` inline the same way.

The main edge case is the contract that bits above the widest form are ignored. A word a caller loads itself will hold unrelated bits above that width, whereas a peek is cut to the width. The uvarint32 stop mask only looks at the first five bytes. For the fifth group, `w >> 32` is cast to 32 bits and shifted left by 28, so only bits 32 to 35 survive. The ubitvar and ubitvarfp results are masked to their widths, and the largest ubitvar shift, `1 << 28`, is well inside 64 bits. Because the value is 32 bits, a five-group varint still keeps only those four bits of its last group, as it does now.

Other parts need to move with this. The field-path decoder has to call these functions and advance its own position by the returned bits. `FieldPath` probably needs an unchecked push for depths the decoder has already checked. The decoder's code table and inline rules may need reshaping to keep an entry in one register, and that still needs a look when I wire it up.

Tests should check that each word-based decode agrees with the checked reads on both value and bits. That means every ubitvar width class, every ubitvarfp prefix, and varints of one to five groups, including a fifth group with high bits set. They should also run with garbage set above the widest width, to pin down the ignore-above contract. Finally, whole field-path decodes should give the same paths and reader positions as the checked path.